Every fence header builds its pin and lock marks up front and keeps them hidden, even though most fences are never pinned or locked. That adds widget construction cost to every header for nothing, the same cost the rename field already avoids by being made only on first rename. The header should build each mark only when it first has to show. The visible result must not change: the pin comes right after the title and before the lock, whichever state is turned on first. The accessible names stay the same, and turning a state off hides its mark again.

Right now the FenceHeaderView constructor makes two GlassSymbolMark widgets, pin.fill and lock.fill, and adds them to the title row after m_titleLabel. refresh() then only sets their colours and visibility from m_isPinned and m_isLocked. So every header pays for two widgets that usually stay hidden. The rename field already follows the opposite rule, made only when first needed, and I want the marks to work the same way.

I'll drop the two marks from the constructor and have refresh() create each one the first time its flag is true. A small helper, makeTitleMark, builds a mark with its symbol, object name and accessible name and inserts it into m_titleArea's layout. Order is the catch. If I simply appended each mark, locking before pinning would put the lock ahead of the pin. So the pin goes in at index 1, just after the title label, and the lock is appended at -1. Lock first gives title then lock, and the pin then lands between them. Pin first gives title then pin, and the lock goes after it. Both paths end with pin before lock. I considered making both marks as soon as either is needed, which keeps the order trivially, but that builds the unused one in the common case where only one state is set. I cast m_titleArea->layout() to QHBoxLayout, which assumes the title row is that layout. I should confirm that in the constructor.

Once a mark exists it stays. refresh() sets its colour and visibility only when the pointer is non-null, so clearing a flag just hides it. In the header, m_pinMark and m_lockMark must now start as nullptr, and makeTitleMark needs a declaration.

Tests that look up "pinMark" or "lockMark" and call isVisibleTo() directly would dereference null on a fence that was never pinned or locked. Those helpers need to treat a missing mark as not shown. The header test should first check that neither mark is shown. It should then run in two cases, pin first and lock first, and in both check that both marks exist and are visible with the expected accessible names. Finally it should clear both flags and confirm the same widgets are hidden, not removed. A content test that wants everything built before it starts measuring should switch pin and lock on and off once, so the marks exist before its checks run.